The check for whether a tied rope end can still reach its attachment point is written out by hand in two places: detaching attached ropes and reverting ghost state. Both must behave identically, so the check should live in one shared place. Then the two callers cannot drift apart and stop agreeing on when an end can reach.

Right now UpdateAttachedRopes takes the world position of attachment i and asks RopeUtils::GetConstrainedPos for the constrained position of part partnerPoint + 1. If the squared distance between the two is greater than 0.0001, it detaches; otherwise it updates the rope from its attached objects. RevertGhostState repeats the same arithmetic with end + 1 and the same tolerance. The part index offset and the epsilon are easy to get wrong in one copy only.

I'll add EndReaches(rope, object, end, pos) to RopeUtils, taking the end (0 or 1) rather than the part index. It does the +1 inside and returns true when the squared offset is at most 0.0001. That is the exact negation of the old "greater than" test, so at the boundary the result stays as it is. Here the call becomes !EndReaches(..., point.partnerPoint, GetPosWS(object, i)). The ghost-revert branch folds into one condition: skip when not held and either the end is Attached or it doesn't reach. A test should check that an end placed exactly at the constrained position counts as reaching, and that one just beyond the tolerance detaches.